The command-line search still reads its engine list from a "data" folder beside the executable, while the program itself now chooses between the user's own engine list and the shipped one. On an installed copy the two disagree: the CLI searches with the shipped list, or finds none, even when the user has their own. The default for `orvalo-cli search` should be the same engine list the program reads, and the usage text should say so.

Right now `Search` sets `options.DataFolder` to `ExecutableFolder() + "data"` and then looks for `Engines.dat` under it. `StartUp` no longer works that way. It asks `ChooseProgramFolders(AppFolder)` and loads from `folders.EngineListPath()`, which is either the user's own list or the one shipped with the program. For an installed copy the shipped list sits under share rather than beside the binary, so the CLI's hard-coded default points at the wrong place. It ignores a user list and, for an installed layout, probably finds nothing at all.

`TCliSearchOptions` still takes a folder, because `--data DIR` means DIR/Engines.dat. So I'll keep that option as it is and derive the default folder from the same `ChooseProgramFolders(ExecutableFolder()).EngineListPath()` by cutting at the last '/'. That keeps the CLI and the GUI on one rule instead of repeating the user-versus-shipped logic here. I'm assuming `EngineListPath()` always contains a slash, since it is a full path. An explicit `--data` still overrides the default.

The usage text needs rewording to describe the new default. A test should check that, with XDG_DATA_HOME set and a user Engines.dat present, the default search folder is the user's. Without a user list it should fall back to the shipped one, for both a portable and an installed layout.